When a data-folder command (listar, verificar, convertir) runs with JSON output and gets stopped by a signal while it is waiting on something, such as a lock held by another program or the server, it prints only a message on standard error and exits. Nothing is written to standard output, so a script expecting one JSON document gets nothing to parse. Even in that case the program should still emit exactly one JSON document naming the command, the exit code and the reason. It must not emit two documents, or a cut-off one, when the command is already finishing on its own.

Today the ending JSON document comes only from `ComandoCarpetaDatos::Terminar`, on the main thread, from `FInforme`, `FModo` and the code. The interruption module runs on the platform's signal thread. For a stop or hang-up outside a conversion, or a Ctrl+C the main thread has not taken up within 3 seconds, it prints a notice to stderr and calls `std::_Exit(2)`. That path knows nothing about JSON, so in JSON mode stdout stays empty and the script's contract breaks precisely when the program was blocked and did nothing.

The signal thread has to write the document, and that thread cannot touch the command object. `FInforme` is being changed by the main thread, and by the time a signal comes the object may be going away. So the signal's document is a fresh `TvnxInformeConversion` that carries only the reason in `Error`, plus the mode and the exit code. The mode has to be readable from that thread without the object. I will make the constructor take a `const char*` literal, keep it in an atomic, and switch listar and verificar (and convertir, probably) to pass plain literals. The hook in the interruption module will be a plain function pointer held in an atomic, set through a new `AlTerminar` before `Instalar`. A lambda capturing `this` could dangle after the object is gone.

Exactly one document has to come out. I will use one atomic "who ends" value with compare-exchange: whoever claims it first writes. If the command claims first, the hook returns false. The interruption module's `Terminar` then returns without exiting, and the program finishes on its own. If the signal claims first, the command's `Terminar` must not write and must not return, because returning could let the program exit before the signal thread finishes writing. It will sleep forever until the signal thread's `_Exit` ends the process. Claiming again as the same party counts as success, so `Terminar` followed by the destructor is fine.

The destructor matters too. A command may finish without going through `Terminar`, or sit between `Terminar` and process exit. Once the object is being destroyed, the signal should leave the ending program alone, so the destructor claims the end for the command in JSON mode. If the signal got there first, the destructor waits for the signal's exit the same way. Without JSON, nothing is claimed and the old behaviour stays. The hook is registered only when `FJson` is set, so text mode still prints and exits as before.

The interruption module needs adjusting as well. Its `Terminar` can no longer be `[[noreturn]]`, and the non-interrupt branch has to `return` it. The reason text is now passed without surrounding newlines, and the newlines are added when printing. Flushing everything instead of only stderr also pushes out any stdout buffered before the exit, which keeps the signal's document intact. The exit code stays 2, and the reason strings keep the same wording.

For testing, I will pull the "settings lock held elsewhere" setup out of `TermEndsAnIdleProgramAtOnce` into a reusable helper. A new test can then run `--listar` with JSON output, wait until it blocks on that lock, send SIGTERM, and check a few things: the process ends promptly, stdout parses as one JSON document naming "listar" with exit code 2 and the "Se terminó el programa." reason, and stderr still carries the notice. I still need to confirm that the handler and hook are installed by the time that lock is waited on.